The layout quality measure says nothing about lines that run through another connector's end marker, such as an arrowhead or a multiplicity box. A route can pass straight through a marker drawn at someone else's end and look tidy by every current count, yet the diagram reads wrong, because the marker seems to belong to the passing line. I want the quality report to count such edges, so the benchmark can track them and hold "no line through another line's end mark" as a goal. That also lets us judge the router's work on avoiding markers.

Right now measureLayoutQuality fills in aspect, coincident segments, shared end points, edges through entities and crossings. It has no information about end marks, because a LaidOutEdge carries only its points and its from and to indices. So the first step is to give each edge its own mark boxes, left empty when none are drawn. The benchmark reader can fill them from the edge's endMarkerBoxes(). The second step is a new linesThroughEndMarks counter in LayoutQuality, and the header's description needs to explain exactly what counts.

The counter follows countEdgesThroughEntities, but its obstacles are the marks of the other edges. I gather every mark box into one list, remember which edge owns each box, and build a RectIndex over them, so that each segment only checks the boxes near its bounding box instead of every box in the diagram. Large diagrams can have thousands of marks, so this matters. A segment hits a box when segmentEnters says it meets the box shrunk by MarkInset (1). That is the same inset the separation pass uses for markers, so a line that only grazes the edge of a box does not count. The test leaves out a route's own marks. It also leaves out any box that holds either end point of the route, because there the edge's slot sits inside the mark, probably when two connectors share a slot area. Self-relations are skipped as lines, as the other checks skip them, but their marks still act as obstacles for other edges. Routes with fewer than two points are skipped. The count is per edge, not per segment, so I stop looking at an edge as soon as one segment hits.

Tests should pin down several cases. A straight line through another edge's mark box counts once. Passing through the box's 1-wide rim does not count. An edge never counts against its own marks. A box that contains the route's first or last point is ignored. A self-loop passing through a mark adds nothing to the count, but a self-loop's mark still counts when another edge runs through it. Edges with no marks give zero.